The default color scheme can be deleted in the background scheme dialog if its path is spelled with different letter case, for example on Windows, where such paths point to the same file. Deleting it breaks the default. The dialog should always refuse to delete the default scheme, whatever the case.

In deleteScheme, the selected item's path (from kNumberRole) is turned into an absolute path and compared with the absolute path of DefaultSchemeFile() using a plain, case-sensitive equality. A comment argues that case matters because "default color scheme" would be a different file. That only holds on case-sensitive filesystems. On a case-insensitive one, a path in different case still names the default file, fails the check, and the "Default Scheme cannot be deleted." stop prompt is skipped. I'll switch to QString::compare with Qt::CaseInsensitive and drop the outdated comment.

The cost is that on a case-sensitive system, a separate scheme whose name differs from the default only by case can no longer be deleted. Protecting the default matters more than that rare case. Resolving canonical paths would be more exact, but it depends on the files existing on disk, so I'm keeping the simple compare. A test should check that a path to the default in altered case is refused with the prompt, and that an unrelated scheme can still be deleted.